A transparent wave source looks the same on screen as an opaque one. A point source is always a filled dot and a line source is always a solid line, so users cannot tell which sources let waves pass through. Transparent point sources should be drawn as a ring and transparent line sources as a dotted line.

Today CWaveSphere::Draw selects a solid pen and a solid brush, both in the table colour from m_nColor, and draws an 8-pixel ellipse around m_ptPos. The drawing never looks at m_bTransparent. A filled dot also reads more like a small reflecting object than a point that waves pass through. The simplest fix keeps the pen and the ellipse as they are and picks the brush style from m_bTransparent: Null when transparent, Solid otherwise. The outline stays in the same colour, so the source is still easy to see. The old brush is still saved and later restored the same way, so the caller's brush survives. CWavePlane needs the same kind of cue, and a dotted pen suits a line better than any fill. Both header doc comments should mention the new look.

A test should set m_bTransparent on a placed sphere and check the first three recorded calls: the solid pen in the expected colour, a brush selected with style Null, and the ellipse at the usual bounds. A matching plane test should check that the line is drawn with a Dot pen.